LumoQuiz can hand its questions to a learning platform only as a GIFT file. GIFT leaves the pictures behind, so the author has to upload them separately. The window should also offer a Moodle XML export in the Save menu, one that carries each question's pictures inside the file. The file import should accept Moodle XML as well, and put the pictures such a file brings where the document can find them. Both exports should warn before writing if some questions would come out differently than they look in the editor, the same way the page export already warns.

Today ExportGift does everything inside its RunCommand lambda. It saves the pane, reads all questions through QuestionRows::ReadAll, asks for a path with a ".gift" proposal beside the document, writes GiftWriter's text through AtomicFile, and reports the count plus GiftWriter's pictures note. Nothing warns when a question's layout can't survive the format. The import side lists only GIFT, Aiken and table files in the open dialog. Its offer() takes the result by const reference and passes the questions straight to AddQuestions. That leaves no room for pictures that come embedded in the file.

For export I'll move the body into a shared exportBank(BankFormat) and let ExportGift and ExportMoodleXml each call it inside their own RunCommand. The two paths differ only in title, extension, filter text, the writer and the wording and icon of their messages, so copying the whole flow would be worse. The two titles become separate constants. Before the save dialog opens, I ask PageBuilder::For(DocumentKind::Quiz)->Notes(store) for the questions the page export would warn about. If there are any, the author gets a Yes/No question with No as the default, and answers other than Yes stop the export before anything is written. MoodleXmlWriter::Write needs the document's folder to resolve picture files. For an untitled document I pass an empty string. The pictures it can't embed come back as pictureProblems. I list them in the closing message and switch its icon to Warning in that case. For GIFT the message stays informational as before.

Then the new action goes into AddEntries next to the GIFT entry as mnuExportMoodleXml, with a status tip, and is included in the returned list. The open dialog's filter gains "*.xml", and its label now names Moodle XML.

Import needs offer() to take the Result by value, so that QuestionImport::PlacePictures can write the carried pictures and point the questions at their files. I also scope the dialog in its own block so it is gone before any file is written. Where pictures land matters. If the document has a path, they go beside it and are named by file name alone. An untitled document has no folder, so they go to a source folder. For a file import that is the file's own folder, and for the clipboard it is cSpecialOrdner::LumoDocuments(). PlacePictures reports failures. The questions are still added, and afterwards a warning lists each failed picture through SkippedText. I don't want one bad image to cost the author the whole import.

Edge cases: a document without questions still gets the information message before any warning. A chosen name without a suffix gets the format's extension, which means the lambda captures extension by reference. The carried list is only touched when it isn't empty, so GIFT, Aiken and table imports behave as they did. The questionOf change elsewhere skips a carried picture whose bytes were unreadable, and that will matter for what lands on disk.

Tests should cover several things. The Save menu must show the new entry. The file dialog filter must contain "*.xml". A Moodle XML file in a subfolder must bring its embedded picture next to the saved document without clobbering an existing file of the same name. An undecodable file element must show up among the notes rather than as a file. Both exports must ask first when page notes exist and write nothing on No. Finally, the command-line import verb should place pictures beside the document in the same way.